When the season's database file is deleted, moved away or replaced by another file while the program has it open, the program keeps saving plays and changes as if nothing happened. SQLite goes on writing to the file it still holds, and nobody ever finds those rows again. Those saves should fail instead, before anything is written. The user should get a plain message that names the file and says what happened to it, that nothing was saved, and how to recover: put the file back and reopen the season, or make a new season.

Today the database class opens the file through SQLite and keeps the path, the handle and the open count, but nothing that tells which file it opened. A transaction checks only that the handle is open before it begins. On Unix, a file that is unlinked or renamed stays writable through the open descriptor. A file replaced at the same path is not the one SQLite writes to. In both cases every write still succeeds, and the user's work goes into a file that no one will open again. The error class is also declared inside this header, yet several other files need only the error and not the whole database interface. I am moving it to its own header, and those files will include that instead.

At open time, once the WAL pragma has run and the file really exists, I record the device and inode from one stat of the path. I record them only for real file paths and only when the stat succeeds, so in-memory databases are never checked. The method that reports what became of the file stats the path again. ENOENT or ENOTDIR means "was deleted or moved away". Any other stat error reports strerror. A different device or inode means "was replaced by another file". An empty string means all is well. Comparing device and inode is cheap and also catches a replacement at the same path, which a plain existence check would miss. Close clears the flag so a stale identity never carries over.

The check runs only in the outermost transaction, at depth 0, before BEGIN. Nested levels sit inside a check that already passed, so one stat per write is enough. The error uses SQLITE_CANTOPEN and an empty SQL string, so Describe shows only the message. Tests should delete, rename or replace the file after open and expect the next write to throw with the matching wording. They should also check that an in-memory database and an untouched file still write normally, and that nested transactions do not repeat the check.